The dialog for typing an address or invite code has a fixed size and fixed character limits. When the player raises the text scale above 100 %, its words outgrow it: the title and the help line run past the plate's right edge, and the lines crowd into each other. The typed line and the message still cut at the counts that fit at 100 %, so they also overrun. The dialog should grow with the text scale and wrap its title and help onto more lines when needed. It should show only as much of the typed text and message as fits, and give a message a second line at larger scales.

Today addAddressField builds the panel from literals. The box is centred at (-0.47, 0.27) and sized 1.54 by 0.52. There are four lines at fixed heights with glyph sizes 0.06, 0.075, 0.05 and 0.045. A file-level constant, limits, tells TextField it may show 34 characters of the typed line and 54 of a message. None of this reads textScale(), so at a larger scale the glyphs get bigger while the plate, the line positions and the character counts stay as they were. That is the whole cause: the layout is a snapshot of the 100 % case.

I want the layout to become a pure function of where the panel sits and of the scale. That function is addressPanel, taking an AddressPlace with left, right and top. It returns the line specs, which of them are the typed and message lines, the box, and the Limits. addAddressField then only feeds that into widgets::addPanel and the AddressField constructor, which now takes the Limits instead of using the constant. Keeping the shape separate from the entity creation lets me test the layout without a world. I am not just multiplying the old box by the scale. That would keep the title on one line, and a translated title can be longer than the plate at any scale. So I stack the lines from the top down. I keep the 100 % gaps (title bottom 0.11 under the top, then 0.13, 0.11, 0.11, and 0.06 to the plate's edge) and multiply every gap by s. The plate's bottom is wherever the last line ends, and the box comes from Box::spanning with the place's centre and width. I still need to confirm Box::spanning and panelMargin exist as I expect.

The title and help go through linesWithin, using fieldLeft as the start and the right edge minus panelMargin as the end. Per its contract, it keeps one line if the words fit at nine tenths of their size, and otherwise breaks them at blanks. Wrapped lines get spacings of 1.15 and 1.2 times the size. The typed line and message stay single entities, because TextField writes into them by entity.

For the limits, the room per line is (right − fieldLeft) divided by glyphAdvance at the scaled size, floored at 4 so a tiny place never gives zero or underflows. The typed line loses two characters from that count: its origin sits one glyph left of the first letter, and the trailing "_" takes one. The message loses one. Past 100 %, messageLines becomes 2, and the help moves down by one extra message line to leave room for it. TextField's brokenMessage then breaks at blanks and cuts the last line with "...". At 100 % or below I keep the old numbers, now held as AddressField::limitsAt100, so the normal case does not change. That constant and the new constructor parameter need a header change, and every caller of addAddressField must now pass a place. I still need to go through those callers.

Edge cases: a scale under 1 shrinks the gaps but keeps the 100 % limits, which only shows fewer characters than would fit, so it is harmless. An empty message still occupies its line or lines, so the plate does not jump when a message appears.

Tests should pin down several things. At s = 1, addressPanel should give limitsAt100, the title and help on one line each, and the 100 % gaps. At a larger scale, shownCharacters and shownMessage should follow the glyph advance and messageLines should be 2. Every line's baseline should stay inside the box. TextField's shownText, shownMessage and linesWithin are already covered by their own tests.